In debug mode the resolver always writes its page dump to the same hard-coded file name, appended to the configured dump directory. The dump's file name should come from the caller's settings instead, so each plugin or test can choose where its dump lands.

Today ResolverSettings carries only debugMode and dumpDir, and the dump path is built as dumpDir followed by a fixed kDumpFileName constant of "Dornix.html". That bakes one plugin's name into shared resolver code. I want the file name to travel with the settings, next to dumpDir, as another string_view used as is. Then the header-level constant can go. I'm not keeping it as a default because a default would still tie the shared code to that one name.

ResolveDirectLinkOn then appends settings.dumpFileName rather than the constant. Callers that brace-initialise the settings need updating. The equivalence test passes VELMORA_DUMP_FILE_NAME from the plugin API header, so the check against the literal path probably still holds, though that literal side needs a look. The explain tool only ever runs non-debug, so plain {} settings are enough there. A test should check that in debug mode the saved path is exactly dumpDir concatenated with the given file name. One edge case: an empty dumpFileName would save to the bare dumpDir.